A driver thread that runs on after the driver was closed can still reach the host's frame factory. The link hands out the host's own factory pointer, so frame creation or release can land on a host that has already let go of the driver, and the link's detach does not wait for those calls. Frame creation and release should reach the host only while the link is attached, and a detach should wait for any such call already under way. Once detached, the calls should do nothing harmful. The values the link caches from the driver should also be refreshable after construction.

Today `CDriverLink::GetFrameFactory` opens a `Call` and returns `call.Driver()->GetFrameFactory()`, the host's factory pointer itself. The `Call` only lasts as long as that getter. Whoever receives the pointer keeps it and calls `CreateVideoFrame`, `CreateAudioFrame` or the release methods later, outside any `Call`. `Detach` therefore has nothing to wait for. Other work in this round lets threads outlive their owner: `CBaseThread` and `CBasePTZHandler` now hold a share of the driver, and the digital IO and PTZ objects are shared with their threads. That makes late calls into the factory a real path, not a theoretical one.

I want the link to hand out a factory of its own, a nested `FrameFactory` held as `frameFactory_`, that refers back to the link. Every method on it opens a `Call(link_)`, which counts as a call under way, so detach blocks until the call finishes. It then asks the attached driver for the host factory at that moment and forwards to it. If the link is detached or the host has no factory, it falls back. Creation returns nullptr, the release methods do nothing, and `GetVersion` reports 1. `GetFrameFactory` still returns nullptr when the host offers no factory, so callers that test for that keep working. Otherwise it returns `&frameFactory_`.

I considered caching the host factory pointer next to the other values the constructor captures, but that would not gate anything against detach. Returning the host pointer is the very thing that leaks past the detach. I also look the host factory up on every call instead of storing it once, so a host that changes or withdraws its factory is followed. The header needs the `FrameFactory` class and the `frameFactory_` member. I still need to check that `Call` can be opened from these methods without deadlocking against the link's own mutex.

The edge case I accept is a frame created before detach and released after it. The release then goes nowhere and the frame is not returned to the host. In the test host, `RecordingFrameFactory` now tracks outstanding frames and frees them in its destructor. A real host probably needs to own its frames the same way. The audio channel's `FlushParser` now waits only a bounded time for the parser lock, so a flush stuck behind a host that never returns a frame gives up with a warning rather than hanging.

Separately, I move the constructor's cached values into a `Refresh(IDriver&)` method and have the constructor call it. The device info, the names, host values, channel, default codec and channel count can then be re-read later, probably when the link is pointed at the driver again. These fields are assigned rather than initialised now, so their types must be default-constructible and assignable. I should confirm that for each of them.

Tests should pin down several things. While attached, creating and releasing frames through the link's factory reaches the host factory, and the counts match. After detach, create calls return nullptr, release calls do nothing, `GetVersion` returns 1, and the host factory sees none of these calls. A detach started while a create call is inside the host factory does not return until that call ends. `GetFrameFactory` returns nullptr when the driver reports no host factory. Finally, calling `Refresh` after changing the driver's reported values updates what the link returns.